Several world tests derive from LevelOnGL and each repeats the same setup and teardown: setting a 1024×768 window, putting the sample moves, loading the moves library, putting item pictures, and freeing the library after clearing the humans. The duplication is easy to get out of order, so these tests should share one common fixture instead.

Right now TrackWorldTest, LevelWorldTest and ScoreLimitsTest each override SetUp to call LevelOnGL::SetUp, set the director's window size to 1024 by 768, call putSampleMoves(host()), load MovesLibrary into a library_ member and call putItemPictures. Each TearDown then clears humans_, frees the library and calls LevelOnGL::TearDown. The order matters: the humans have to be destroyed before the moves they run are freed. Repeating that order in every fixture invites a future test to get it wrong.

I'll give this a fixture of its own, derived from LevelOnGL, next to it in the shared test header. That fixture owns library_ and does the ordered teardown, with a comment on why the bodies go first. I'm not folding this into LevelOnGL itself, because other tests use it without needing the moves library or the window size. The header then needs the moves_library and sample_moves includes. Each test fixture keeps only its own extras. TrackWorldTest still builds its sheet, picture and files and still resets its world and releases its layer before chaining up. Its earlier humans_.clear() becomes redundant but does no harm. The existing tests should keep passing unchanged.